The install-list module does two jobs: it reads the package's filelist.txt, and it also picks the files an update sends by matching each entry's product list against the controller's product tag. Product selection should no longer live here. The module should only read the install list. Keeping the second job here mixes two concerns and leaves a second place where selection rules can drift.

Today `keep_files_for_product` walks the list in order and keeps each entry whose `products` field admits the tag. An empty field admits everything. A leading '-' turns the field into an exclusion list. Items are split on ';', trimmed, and compared exactly to the tag, so matching is case-sensitive and a tag with a leading space never matches. The tests `ProductListsAgainstTags` and `KeepsListOrder` pin these rules. My plan is to take the whole second phase out of this module. That means removing `product_admits` from the anonymous namespace, the declaration and its comment from the header, and the two tests. I also trim the header's opening comment so it describes only the install list. I am not leaving the function in place unused, because dead selection logic would keep looking authoritative.

The `install_files` struct and the documented line format still keep the products field, so `read_install_file_list` still fills it in. The `InstallListTest` cases stay as they are and must still pass. Two things need a look. First, every caller of `keep_files_for_product` elsewhere in the project, since those callers probably need another source for the selection. Second, whether `split_fields` and `trim` are still used in this source file, so that no leftover unused helper or include remains.